Today one search that reaches a backtracking limit moves the whole rest of a run onto the slower automaton engine. A page with one hostile stretch followed by thousands of ordinary entries therefore loses the fast path for everything after that stretch. Patterns with no automaton form fare worse: they fail the moment a limit is hit, even when the search is merely long rather than runaway. I want only the troublesome search finished on the automaton, with later searches going back to the fast path while budget remains. Runs with nothing to fall back to should fail only when a single search has truly run away for too long. The run report should show how often the run went back, and callers should be able to move a run to the automaton after a chosen number of matches.

Right now the header describes a one-way switch. The first search that reaches its steps, depth or JIT-stack limit, or a run that exhausts its work budget, hands every later search to RE2. Because both engines agree on matches and groups for a translatable pattern, this is correct but wasteful. A single pathological region near the top of a page condemns thousands of ordinary entries to the automaton, where PCRE2 would have found each in a few hundred steps. The other branch is harsher. When no automaton form exists, `ok` goes false as soon as the limit is reached, even though the search might have finished a little later.

The cause is that "this search is hostile" and "this run is hostile" are treated as the same thing. I want the limit to mean only the first. The search that hits it is finished on RE2, and the next search starts back on PCRE2. The work budget stays as the run-level guard: once the run has spent it on backtracking, it stays on RE2 for good. That keeps the existing `kMatchLimit` and `kWorkBudget` reasons meaningful. I will add a `returns_to_backtracking` count to `RunReport` so tests and callers can see the round trips. `switched`, `reason` and `matches_before_switch` can keep describing the first departure.

For runs with no RE2 to fall to, I am not just raising the fixed limits. A bigger constant would still fail honest long subjects. Instead a search that reaches the step, depth or heap limit is redone with larger limits, growing geometrically. It reports a limit only after it has itself backtracked for `give_up_seconds`. That setting becomes a per-search clock rather than a run total, so many matches or a long subject never fail a run. The comments on `kDefaultGiveUpSeconds` and on `ok` must say this. The no-automaton case also has to cover translatable patterns that cannot use RE2 for this subject, namely multi-line anchors on a subject containing CR. The top comment should say so.

The engine side needs matching changes. The JIT stack maximum for the no-RE2 path should be far larger, since it is only reserved address space. The heap limit needs a ceiling it may grow to. Depth and heap limits have to move out of the one-time context setup so they can be raised per call. The constructor flag `interpreter_on_stack_limit` becomes the broader `no_automaton`, which also carries `give_up_seconds`.

I also want an `automaton_after_matches` setting, with its own `kAfterMatches` reason. It sends the rest of the run to RE2 after N matches on PCRE2, as if a limit had been hit. This lets a test force a mid-run handoff deterministically and compare results. For that comparison an `operator==` on `MatchSpan` is convenient. The setting applies only when the pattern has an automaton form for the subject. Zero or negative leaves it off.

Tests need to pin several things. A run with a hostile one-line stretch followed by entries must return to PCRE2 and end there. It must produce exactly the matches of an RE2-only run, including with near-misses interleaved between entries. The runaway case without an automaton must still fail once given a small `give_up_seconds`. The JIT-stack test without RE2 should still find its match, but I should not assume interpreter retries happen, since the larger stack may suffice. Mid-run returns make any mismatch between the engines visible. The translator's list of automaton-safe shapes probably needs another look, because capture-free unbounded loops with empty-matching bodies can end at different points.